Every row in the report list holds its own full copy of the per-column text and background colour arrays, even when it only has the default system colours. In large lists this wastes memory and makes adding or moving rows slower than it should be. Rows with identical colours should be able to share one colour record, with a private copy made only when a row's colours actually change. Colour changes must still affect only the rows and columns asked for, and rows without colour data must stay untouched.

Today SystemColoursRecord builds a REPORT_ROW_DATA by value, sizes arrTextColours and arrBkColours to the column count and fills them with SystemColour(true) and SystemColour(false). Each row then keeps its own std::optional<REPORT_ROW_DATA>. SetColours walks from nFirstRow to nLastRow, skips rows with no record, and writes cr into the chosen array for columns nFirstCol to nLastCol, stopping at the array's size. Because every row stores the arrays inline, copying, sorting or inserting rows copies all that colour data.

I want the record to become a shared handle, REPORT_ROW_RECORD, so SystemColoursRecord allocates one REPORT_ROW_DATA and many rows can point at it. Once rows share data, SetColours can no longer reach into m_pModel->Row(r).record and mutate it in place: that would change the colours of every row sharing that record. So the loop moves into the model as ChangeColours, which takes the row range and a callback receiving a mutable REPORT_ROW_DATA. The model probably detaches a shared record before calling the callback, and it should keep skipping rows that have no record, as the current loop does. I prefer this to a helper in the control because the model owns the row storage and knows how sharing works. The column bounds check against arrColours.size() stays in the callback, and the RowsChanged notification and QSignalBlocker logic stay as they are.

Other places that read or assign the row record, such as the model's data role code and row insertion, probably need updating to the new type, and I still need to check them. A test should set a colour on one cell of a row that shares the default record and confirm other rows keep the system colours. It should also check that a whole-column change hits every row with a record, and that rows without a record stay without one.